When a file cannot be moved for a lasting reason, such as a name the movers keep for their own files or a missing target folder, the window says nothing afterwards. The operator cannot see that anything waits or why. After each pass, what waits should show in the window caption, and each cause should show in the file-in-progress box and its tooltip.

The Form interface lets the logic set box texts, colours, images and the info-label tooltips, but it has no way to report what is still waiting after a pass. In PresentedForm, FitBox always hands the file-in-progress box (Info(3)) to ShowPathEnd, which shows the end of its path and the whole path on hover. So a box naming a waiting cause would have its start cut off, and its tooltip would only repeat its own text. I am adding one pure virtual to Form that takes a short caption note (empty when nothing waits) and every cause, one per line. Putting both in one call lets the logic report the whole state once per pass, instead of rebuilding the caption and tooltip from several setters.

PresentedForm then has to remember the loaded caption and re-show it with the note only when the note changes. It has to remember the box text that names what waits, so FitBox can show the start of that text with the causes as its tooltip. It also has to refit Info(3) when only the tooltip changed, since ShowBoxText reports no difference in that case. The toolkit's ShowPathEnd becomes a call that takes the tooltip and a show-end flag, and a ShowCaption hook is needed, so every toolkit form and test fake must follow. A test should check the caption note, the box text, the tooltip, that the box is yellow, that the count and log leave the waiting file out, and that the start and the end are each told once on stderr.